The resize-storm measurement sits in the program that reports resident memory while the main window, with Monte-Carlo open, is resized. Its readings are unreliable. The "before" reading is taken straight after the first paint, and the "after" reading only follows one pass of posted events. Both numbers should reflect a settled program, so that a real growth in memory can be told apart from noise.

Right now resizeStorm shows the window at 800 x 600 and reads residentKiB at once. It then steps twenty times up to 1600 x 1000, painting at each step, and returns to 800 x 600. Before the final reading it calls QCoreApplication::processEvents a single time. That one pass only handles what is already queued. Timers, deferred deletions and anything the window system posts afterwards can still be pending, so both readings catch the program mid-flight. The card-picture code is also dropping its process-wide pixmap cache in favour of renderings kept per widget. That makes how much memory each widget holds after resizing the very thing this measurement should show, so the readings need to be steady.

I will use QTest::qWait(1000) before each reading, which means including QTest. It keeps the event loop running for a second rather than doing one pass, and putting the same wait before "before" makes the two readings comparable. A second is a chosen settle time, not a guarantee. The printed message format stays as it is, and the comment should now say the program settles for a second.